The file page's label "Din skärmupplösning är N pixels / tum" always reads 96, even on screens where Qt scales the window by 1.5 or 2. Under high-DPI scaling, Qt reports 96 logical dots per inch whatever the factor, so the label hides the screen's real pixel density. Users with such screens see a misleading number. The label should show the screen's own pixels per inch: 144 at a factor of 1.5 and 192 at 2, and still 96 on an unscaled screen. Tests should check the label under each of these factors.

Today FormCreate fills the Pixels label from logicalDpiY(). Qt applies the scale factor separately and keeps the logical DPI at 96, so at QT_SCALE_FACTOR 1.5 or 2 the label still says 96. The screen's own density is logical DPI times the device pixel ratio. I plan to compute it from the screen the window is on, falling back to the primary screen, and to keep logicalDpiY() only if there is no screen at all. I'll round with nearbyint, since 96 × 1.5 is exact but other factors may not be.

The harder part is the test. The scale factor is read when the QGuiApplication is built, so one test process can't try several factors. The test binary already runs on the offscreen platform, at 96 and no scaling. So the test first checks the plain 96 case in-process. Then it re-launches its own executable, via QCoreApplication::applicationFilePath, once per case. Each child gets QT_SCALE_FACTOR set to "1.5" or "2", QT_QPA_PLATFORM forced to offscreen, and a gtest filter limited to this one test.

To tell the child what to expect I pass an environment variable, VESKLAR_EXPECTED_PPI, with the string "144" or "192". When it is set, the test only compares the label against that value and returns, so it never spawns further children. The parent asserts that the child finishes within a generous timeout, exits with code 0, and prints gtest's passed line for one test. It also prints the merged output on failure so a mismatch is readable, and SCOPED_TRACE records which factor was being checked.

This needs QProcess in the test file. The production side needs QScreen and cmath. The exact label text, including "pixels / tum", has to stay the same, because the test compares the whole string. I should also make sure the child inherits the rest of the system environment, so it finds the same libraries and fixture resources the parent uses.